The 0x4000 bit of g_pref_flags, the Status Messages "Warnings" setting for data problems, goes by a different private name in each file that reads it: one for spread notices, one for events-file reports, one for garbled router data. It should have a single shared meaning and name, so the files cannot drift apart.

In this file a local enum holds PREF_SPREAD_NOTICE = 0x4000, and get_multiquote tests it before posting the "Spread not defined" notices for an R~ symbol with no spread definition. The events code keeps its own PREF_REPORT_EVENTS_FILE at the same value. The router dispatch uses PREF_GARBLED_REPORT, and one test even sets the raw 0x4000. All of these are one user setting. The settings header is getting a full enum for the flag words, including PREF_REPORT_PROBLEMS = 0x4000. So I drop the local entry here and test the shared name. The other local enum values stay as they are.

The check is still a plain bit test on g_pref_flags, and the same bit gates the notice, so nothing changes at run time. I need to make sure this file reaches the settings header, probably through an include it already has. I also need a look for any other use of PREF_SPREAD_NOTICE elsewhere. A test should show that an undefined spread symbol gives the notices only when PREF_REPORT_PROBLEMS is set.